The property-row cap in the IFC reader stands apart from everything else that limits how much a document may grow. It is counted in rows and scales with the file's entity count, so a file padded with throwaway points is allowed more rows. It is also checked only after a relation's rows are assigned, so a refused file has already copied up to one relation past the cap. Property rows should instead draw from the same per-document size budget, in bytes, that governs the rest of parsing. That budget should be checked before anything is copied, and a caller-supplied smaller limit should apply to properties too.

Today `build_element_properties` takes only the entity table. It computes its own limit in `property_row_budget`: the table size times `kMaxRowsPerEntity`, never below `kMinPropertyRowBudget`. According to the tests that is at least ten million rows, or a thousand rows per entity. For each relation it assigns every related object to the block, then checks `assigned_rows()` against that limit. When the total is over, it refuses with "properties expand to more than N rows". Classification relations follow the same assign-then-check order.

Two things are wrong with this. First, tying the limit to the entity count lets a file buy itself more rows by adding points that mean nothing. The existing tests do exactly that with their padding argument. Second, because the check runs after the assignment, one relation with a huge object list is fully copied before it is refused. And a row limit that belongs only to properties can't be tightened by a caller, and it ignores whatever else the document has already spent. The booleans are being moved onto a shared work budget carried by `core::ExpansionBudget`, so properties should draw on the byte side of that same budget.

So I give `build_element_properties` a `core::ExpansionBudget*`. Before assigning a relation, I ask the budget to take the block's size times the number of related objects times `core::kPropertyRowBytes` (100 bytes a row). Before a classification relation, I ask it for one row per object. I combine the factors with `core::times` rather than raw multiplication, so a hostile product can't wrap around. The refusal message then comes from `budget->message()`, and reads "document expands to more than N bytes". A null budget means no limit, which keeps internal callers that don't care simple. I drop `property_row_budget` and its entity-count scaling. Taking before assigning means a refused file has copied no rows. The one leftover is that the last relation's set is decoded before its cost is known, and the comment should say so.

A relation naming no objects costs nothing and decodes nothing, so it passes without a take. A set shared across several relations is charged per relation, by the objects each one names, so splitting one set over three relations costs the same as one relation. Overriding relations decode a block of their own, but they are charged only for what they assign. `parse_ifc_str` has to accept the limits and pass a budget through. I still need to check that it does so, and that the default byte limit is the 1 GiB the tests expect.

The tests change with it. The padding parameter of `shared_set` goes away. The refusal test now runs 3,300² rows and 12,000² rows under the default limit, and 30² rows under a 50,000-byte limit, all expecting the document message. The 144 million rows of the large case must be counted, never built.

The boundary test should pin the exact edge. Twenty properties on fifty objects, 1,000 rows in all, fit in 100,000 bytes and are refused at 99,999, in one relation or three. With classification, 21 rows on each of 49 objects fit at 102,900 and fail at 102,899. Unclassified, the same objects use 98,000 bytes. On success the test checks that `bytes_used()` equals rows times the row size, that the last object has one row per property plus one more when classified, and that its first row is P0 and its twentieth is P19.